The Storage screens (picture display, storage list, search plan) each build their own copy of the same "Back" navigation button: 52×30, back_button and back_button_select images, localized "Back" title, 14px font. Any styling change has to be repeated in every screen, and the copies can drift apart. One shared definition is wanted so every screen gets an identical back button.

Today PictureDisplayController::viewDidLoad, StorageController::viewDidLoad and SearchPlanController::viewDidLoad each construct a ui::Button of QRectF(0, 0, 52, 30). Each sets the normal and StateSelected background images and the localized "Back" title, copies titleFont() to set a 14px size, and wires TouchUpInside to goBack(). Only the callback target differs. I'll move this into one small Storage-local helper header that takes the tap action as a callable and returns the configured button pointer. Each caller still wraps it in a BarButtonItem itself. PictureDisplayController still creates it only when the device idiom is not 1 and still stores it in m_backButton. I'm not subclassing Button, because a factory function keeps the current ownership and types unchanged.

Each caller needs the new include. Other controllers, such as the video ones, may repeat the same code and need a look. Tests should confirm the back button still has the 52×30 frame and the localized title, and that tapping it triggers goBack. For the picture screen, they should also confirm no left item appears on idiom 1.